Two grid behaviours have no test coverage. Copying column defaults from another grid should bring over the title colour and alignment set there, while anything that grid left unset should not overwrite this grid's own values, and the copied colour should actually be painted. Column lines should continue below the last row: fading by default, solid on request. Choosing the "none" empty-space style should stop them and turn the extend-lines option off, and choosing another style should turn it back on. Both need tests so a regression shows up.

The params tests already cover copying parts of one grid's settings into another's. The nearest, SettingAPartCopiesAnotherGridsSettingsIntoTheGridsOwn, ends by checking the indicator colour against the fixed colour. Nothing there checks the column title defaults through SetColumnDefValues, and nothing checks how the vertical empty-space style relates to dghExtendVertLines. Both are "assigned vs. left at default" behaviours, which are easy to break without anyone noticing. Whether the implementation already does all of this still needs a look. The tests will show that.

For the title defaults, I give this grid a right-justified alignment and give a fresh RecordingGrid only a red title colour. After the copy, the colour should be red and the alignment still taRightJustify. Then I set taCenter on the other grid and copy again, which checks that a value set on the source does come across. Comparing properties alone would miss a colour that is stored but never painted. So I also grab the grid and read a pixel just inside the top-right of the name column's title cell, expecting kRed. The Grab helper and the Cell(name, 0) fixture are already in use here.

The extended-lines test builds a two-row GridDb and shows it at 420 by 300, so there is empty space below the data. I first assert that dghExtendVertLines is on by default. From the last cell's rect I take one point on the column's right edge 12 pixels below the row, and one point 6 pixels to its left at the same height. By default the line point must differ from the resolved background and the point beside it must match the background. That shows a line is drawn and that it is only a line. Setting dessNonX must clear the option and leave the line point as plain background. Setting dessSolidX must set the option again. The line point must then equal the resolved GetActualBrightColor, and so must a point two pixels above the viewport's bottom, which tells solid apart from fading. Each grab calls processEvents first so the repaint has happened.

I avoid comparing whole images, because fonts and styles would make that fragile. Single pixels chosen from cell rectangles stay stable. The default case only checks that the colour differs from the background, because a fading colour varies with the distance from the last row.